The test that checks the build-facts file sitting beside the test executable assumes a default development build. It expects the literal values "Kelvora", "kelvora", "kelvora.log", "dev", "Kelvora Dev" and the development bundle identifier. Building the test suite with any other channel or product configuration makes it fail, even though the process reads its file correctly. The test should instead confirm that whatever facts the generated file holds are the ones the running process reports, and it should not care which channel produced them.

Right now GeneratedFileBesideExecutableIsRead checks that buildFactsFilePath() exists. It then compares appName, productCode, logFileName, appChannel, appSupportDirectoryName and bundleIdentifier against hard-coded development values. So the test really checks which build configuration was used, not whether the file beside the executable is read. That ties the suite to one channel, and every product rename or non-dev build breaks it.

I will have the test read the file itself with test::readFile, parse it with nlohmann::json, and assert that it is an object with exactly 7 entries. The count pins the file's shape, so a dropped or extra key is caught. Next I turn that table into expected facts with BuildInfo::factsFromTable, the same conversion the code uses, so the test does not repeat the parsing rules. Then I compare every accessor against it: appName, productCode, bundleIdentifier, appChannel, appSupportDirectoryName, logDirectoryName and logFileName. I could list expected strings per channel, but that only moves the coupling around. The exact mapping for each channel belongs in the tests that build tables directly.

Two checks hold for any channel. hasBundleIdentifier() should still be true, and isInstalledProductionBundle() should still be false, because a test executable is never the installed application even when built as production. I need to confirm that factsFromTable is reachable from the test, and that logDirectoryName is exposed as an accessor.